Several lines in the solvable-schools test file run past the project's line-length limit. These include the per-segment "proven" check in AreCompletedAndNeverCalledImpossible, the two Mark loops in BlockClassFirst, and the first SolvableCase in the INSTANTIATE_TEST_SUITE_P list. The same kind of overlong lines turn up across the engine and its tests. A formatter check flags them, and they are awkward to read and review in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit. The tests and the engine should behave exactly as before.

The test file has a few one-line loops whose body sits on the same line as the `for`. One is the loop over three segments that calls EXPECT_FALSE on `r.proven` and streams the seed. The other two are the day loops in BlockClassFirst that call SchoolBuilder::Mark with kForbidden for c1 and c2. The instantiation list also has a first SolvableCase whose name, builder and Strict() settings overflow the column. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so a style check will keep complaining until they are wrapped.

The simplest fix that matches the formatter is to move each loop body to its own indented line, and to break the long SolvableCase after the builder argument so Strict() lines up under the first argument. I keep the loops brace-free rather than adding braces. That keeps the diff minimal and matches how the formatter itself wraps these statements. I leave the other SolvableCase entries alone; they probably already fit. The same treatment is needed in the other engine and test sources. Examples are the Put loop in the rule-case table, the `try_emplace` in RankingLookups, the `MovedFrom` call, and the Or/Gate expressions in BuildLinks. In one source the include order also gets sorted so primitives.h comes before the search headers.

The one thing to watch is that a loop body pulled onto a new line stays the body of the loop. Without braces, indentation alone does not decide that, so I check that each `for` is followed by exactly one statement. I also check that the streamed "seed" messages stay attached to the same EXPECT. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter check should come back clean.